Pressing Escape while a long solve or fit runs closes the whole window, so the user loses the dialog just to cancel. Escape during a run should only stop it and leave the window open, as it was before. The window should also say how to stop: "按 Esc 停止".

Today a dialog's own Escape handling rejects it, and done() calls run_.Stop(). Stop() sets stop_, joins the worker and quits the loop, so the run ends but the window goes with it. I want BackgroundRun to offer a small check that a window's keyPressEvent calls first. It acts only when Running() is true and the key is Escape with no modifier other than the keypad one. In that case it calls Stop() and accepts the event, so QDialog never sees it and never rejects. Any other key, or Escape with no run going, goes on to QDialog::keyPressEvent, so a second Escape still closes the window. Putting this on BackgroundRun, not in each form, keeps the rule in one place.

For the hint I use a scoped guard that saves the window's tooltip, sets "按 Esc 停止", and puts the saved one back when it ends. It holds the window in a QPointer in case the window is gone by then.

Stopping now leaves the window visible, so "as it was before" has to be exact. FormFangCheng rewrites its cells during layout, so it needs to keep the table as typed and put it back after a stop. FormXgDuoYuan has to bring back the notice it was showing. Tests should check that the window stays visible, that the tooltip reads the hint during the run and is back to before afterward, and that typed cells and checked choices survive. They should also check that a second Escape closes the window, and that closing mid-run still stops the run quickly.